Redirect judging treats any redirect to the same host name as the same server and ignores the port. A redirect from one port to a different port on the same host gets followed as if nothing changed, even though another port may be a different service. A redirect should be followed only when it stays on the same host and port. One exception is wanted: moving from http to https, where the port changes from 80 to 443 and both are the scheme defaults, still counts as the same server. Everything else should keep working as it does now.

Today JudgeRedirect parses both addresses with Parts, which pulls only scheme and host through curl's URL API and lower-cases them. It rejects a different or empty host, follows any https target, rejects schemes other than http and https, and for an http target returns BackToHttp unless the source was also http. The port never comes into it, so a redirect to a different port on the same host is followed. That is the gap I need to close.

I'll have Parts also fetch CURLUPART_PORT, asking curl with CURLU_DEFAULT_PORT so that an address with no explicit port still gets its scheme's port. That way comparing "host" and "host:443" under https works without special cases. Comparing raw port strings alone would still break the ordinary http to https upgrade, because 80 differs from 443. So Parts also records whether the port is the default for an http or https scheme, and a SamePort helper accepts either equal ports or both sides sitting on their scheme default. I'd rather keep this flag next to the parsed values than write an ad hoc scheme/port table inside JudgeRedirect. The order of checks stays close to what it is now: host mismatch and unknown schemes still give OtherHost, and https to http still gives BackToHttp before any port check, so that verdict does not change. A port mismatch reports OtherHost, since to the caller it is a different server.

Edge cases: an explicit ":80" on http compares equal to an implicit one. An http address on port 443, or https on 80, is not marked default, so it only matches an identical port. Callers that handle OtherHost probably need no change, but that still needs a look. Tests should cover same host with a different port (OtherHost), http:80 to https with no port (Follow), explicit and implicit default ports being equal, https with a custom port going to https on another port (OtherHost), and https to http still giving BackToHttp.